Some routines need to confirm that an object's meta type is one they support, even where checking for a null dbid or gating on failure tracing is not wanted. Today that check lives only inside the combined object check, so such routines would have to copy its loop and logging or do without it. The meta type check should be usable on its own and report exactly what the combined check reports now: the "vob" catalog's unsupported-operation error naming the routine and type, returning failure.

Right now check_object does everything in one body. Per its comment it checks only while failure tracing is on: a null dbid logs the common catalog's invalid-argument error and fails. Otherwise it reads the type with map_obj_get_mtype, returning that status if the read fails, walks the allowed collection, and if nothing matches it logs VOB_MSG_OP_NOT_SUPPORTED through tbs_log_int_error with the routine name and utl_mtype_to_str of the type, returning TBS_ST_FAILED. The type check cannot be reached without the dbid check and the tracing gate in front of it.

I'll move the read, the loop and the error into a separate template taking the same vobh, module, routine, line, dbid and allowed arguments, and have check_object return its result after the null-dbid test. Copying the loop into each new caller would let the error text and message id drift, so one shared helper is better. Written as a template over the allowed type, it takes any iterable of vob_mtype_t, as check_object already does. The new helper has no tracing test of its own, so anyone calling it directly gets the read and check every time. That needs to be a deliberate choice at each call site.

Edge cases stay as they are. A failed type read passes its own status through rather than TBS_ST_FAILED. An empty allowed set always fails. Callers that should use the standalone check probably sit in other files and still need a look. Tests should pin down that check_object gives the same results and logs as before, that the helper logs the same message with the routine and type string, and that a read failure's status comes back unchanged.